A loop over a very short range, such as six pictures, is not smooth today. At each seam the decoder seeks back to the range start and decodes it again, so the clock can end up waiting on the decoder. Meanwhile the item queued for the next pass decodes a full queue of large pictures long before it plays.

Repeating the same seek over a short range should land at once on pictures the decoder already holds. An item waiting behind the current one should hold only its first picture until its start is near. The decoder tests should pin all of this down.

The seek tests in this file build their own run loop, event lambda and landing list inline in ItemDecoderSeekFromTop, which repeats most of what the Decoding helper already does. Decoding only records whether the decoder opened or failed, so every test that cares about seek landings has to rebuild it. I want Decoding to collect landings itself: SeekLanded events, plus Opened events that carry a seek id. I also want a landed(id) check on the last landing and a shown(first, end) helper that reads the frame number at the middle of each picture. A free frames(first, end) gives the expected sequence, so each check becomes a single vector comparison.

The decoder is gaining two behaviours. The first keeps the pictures from a seek's landing to the end time when the range is short, so that the same seek asked again lands without decoding. The second applies to an item queued behind the player's current item with a start set ahead: it keeps only its first picture until the start nears. Both need tests that cannot pass by accident.

For kept ranges I seek to frame 10 with the end at frame 16 and wait until the buffer has ended. I check that frames 10 to 15 show, then release through the end and confirm the last picture, frame 15, stays on screen. The test then asks a second seek and runs only the pending posts, with no waiting. For the same start and end, the landing must already be there with the buffer ended and the right frames shown, which proves the decode thread had no part in it. A different start, or a moved end time, must decode again and show its own range rather than the kept one. In every case nothing may be queued past the end, so frameAt at the end time still shows the last picture of the range.

The existing queued-seek cases gain a risky neighbour. Reusing queued pictures for a seek to the first picture is only valid when those pictures came from the top of the file. If a seek has already positioned the decoder at frame 20, a seek to 0 must decode again. So I add positionedAt to SeekCase and a FirstPictureOncePositionedLater case where the pictures must not be kept. Every case now also checks that the landed picture and the two after it show in order, not just the landed one. I rename the suite ItemDecoderQueuedSeek because the "from the top" in its name is no longer true.

The start-ahead test needs pictures big enough that the standing budget holds just one. So I generate a 1920x1080 frame-numbered clip with ffmpeg into a temporary folder. I seek the decoder to the second picture, with a clock that either starts two seconds ahead or stands, and mark the item as queued behind or not. An item queued behind must report a full buffer with bufferedUntil at two frames, showing frame 1. If its clock stood, I then give it the start set ahead. Once the loop advances to half a picture before the start, the buffer must reach three frames. A current item with a start set ahead must fill at once.

What still needs a look is whether the runUntil/waitFor timing and the memory limit make the 1080p clip reliably hold exactly one picture while standing. If the budget is tuned differently, the expected bufferedUntil of two frames would break.